When a zip archive can't be opened or written, the user sees libzip's own English text inside an otherwise Norwegian message. That English text is sometimes cryptic, and when the system gives a reason, such as a full disk or no access, that reason either doesn't reach the user or arrives in English. The reasons should be shown in Norwegian, with the system's reason added where there is one, and an unknown code should still give a readable line. Separately, an entry should keep the comment it was added with, both after it is replaced and after the archive is reopened.

Today the archive code turns a libzip code into text in two ways. zipErrorText builds a zip_error_t and asks zip_error_strerror for its text. archiveErrorText asks the same function about the archive's last error. Both return libzip's English wording, and the Norwegian sentence around it, such as "er ikke et gyldig zip-arkiv", ends up with an English tail. The fix is to own the wording: a table of Norwegian reasons indexed by the libzip code, from ZIP_ER_OK up to ZIP_ER_CANCELLED, behind a public function zipReason(libzipCode, systemError).

Both old helpers route through it. zipErrorText passes 0 as the system error. archiveErrorText reads zip_error_code_zip from the archive's error, and passes zip_error_code_system only when zip_error_system_type says ZIP_ET_SYS. Other system types carry codes that aren't errno, so they must not be read as one. The system reason comes from the project's system-text helper, presumably in Norwegian too, and is joined after a colon.

Two edge cases matter. A code outside the table, negative or at or past its size, must not index out of bounds. It gets "ukjent feil i zip-biblioteket" with the number in brackets. The table also relies on libzip's codes being contiguous and in order, which is why each line names its constant. I'd rather keep a plain array than a switch, because the order is fixed by libzip's header. A newer libzip that adds codes past the end simply falls into the unknown branch.

The tests should pin the exact strings. A no-zip file's message should read "er ikke et gyldig zip-arkiv (ikke en zip-fil)". A small case table should check NOZIP, INCONS and CRC with no system error. It should check WRITE with ENOSPC, giving "skrivefeil: disken er full", and TMPOPEN with EACCES, giving "…: ingen tilgang". It should check 999 for the unknown branch, and ENOSPC and EACCES need cerrno in the test. Alongside this, the tests should check that addFile's optional comment survives a commit and a reopen, that an entry added without one reads back empty, and that replacing an entry under the same name with a new comment leaves the new comment in place. I still need to check how addFile stores the comment and what find and entries return.